Files written in format 1.1 can now store extra details about the precursor and the scan: precursor charge, possible charge states, precursor intensity, activation method, the isolation window's target and lower/upper offsets, and ion injection time. However, a `Spectrum` read back in Python gives no way to get at any of them. Please expose them as read-only attributes on `Spectrum`, such as `precursor_charge`, `possible_charge_states` and `ion_injection_time`. Each should return None when the file is older or the description does not carry the value, so downstream code can rely on them without checking the file version.

Today `register_spectra` loops over a static `properties` table and defines one read-only property per entry. Each property calls `spectrum_field`, which builds a `SpectrumEntry` from the spectrum index and returns `get(field)`. The field enum, the `kSpectrumFieldNames` table and `description_field` are gaining the eight 1.1 fields, so the native path already decodes them, giving an int list for `possible_charge_states` and optionals elsewhere.

The catch is descriptions that are not native. `spectrum_field` hands these straight to `get(field)`, and I'm not confident such an object has the new fields at all. That is exactly the "description of another kind that lacks the field" case. So I'm adding a separate `spectrum_detail` helper rather than changing `spectrum_field`, which keeps the existing properties' behaviour untouched. When `entry.native()` is true it defers to `get`. Otherwise it reads the name-mangled private attribute `_InternalSpectrumDescription__<name>` from `entry.description()`, with None as the default, so a missing attribute yields None instead of raising. The name comes from `kSpectrumFieldNames[field]`, so that table must stay in step with the enum.

The new entries go in a second static `details` array. The lambdas capture `&p`, and that reference stays valid only because the array is static, so I keep it static like the original. Each docstring states the None cases, some also state units, and the activation_method one notes the ", " joining for multiple activation methods. Tests should write a spectrum with all eight values through the function writer and read them back exactly. They should check that `possible_charge_states` returns a list of ints and that unset values come back as None. They should also confirm that a non-native description without these attributes gives None rather than an error, and probably that a pre-1.1 file reads as None throughout.